The sound starts before the window exists, and while the window sets up and the windowing libraries load, standard error is silenced. So any message the audio start-up prints is lost. The sound should start only once the window is up, so its messages reach standard error.

Today run_window calls start_audio and stores the synth in game.synth before it builds the SessionLoop and calls App::run. App::run then opens the window. The window set-up silences standard error while the windowing libraries load, so whatever the audio start-up reports probably disappears. The audio start has to move to after the window opens. Nothing in the loop client lets the caller act at that point yet.

I'll add a virtual window_shown to LoopClient. It does nothing by default, so other clients stay unaffected. The desktop App::run calls it right after open_window succeeds, and the web App::run calls it after creating the WebLoop. SessionLoop takes an optional callback and forwards window_shown to it, and run_window passes a lambda that sets game.synth. I prefer this to starting the audio from inside step, which would need a first-step flag. If open_window fails, the sound never starts, which is fine. A test should check that window_shown fires once, before the first step.